The placement test for the help window's saved position is longer than it needs to be. clang-format puts each case on its own line, and the top and left positions are checked separately, so a failure reports only one coordinate. I want the cases packed into a few lines and the whole position checked at once, in the same compact style as the other tests.

Today HelpWindowUsesItsSavedPlaceOnlyWhenRememberedAndOnScreen lists five (remember, savedTop, useSaved) tuples, one per line, in the column layout clang-format chooses. For each case it calls PlaceHelpWindow and makes two EXPECT_EQ calls: top against savedTop or kAnchor.y - 3105, and left against 777 or kAnchor.x - 4200. I want the rows packed several to a line inside a clang-format off/on guard, so the formatter does not spread them out again. I also want one comparison of the (top, left) pair against the expected pair, so a failure shows both coordinates together.

The tricky part is the ternary. Both branches must have the same pair type. I plan to build the anchor fallback as a pair of doubles and turn the saved branch into doubles as well, with savedTop + 0.0 and 777.0. I still need to confirm that the pair built from box.top and box.left compares cleanly with that. The cases themselves stay the same: saved tops of 1 and 900 are used, 0 and -300 fall back to the anchor, and remember off falls back even at 900. I keep the << savedTop message so a failing row can be identified.